Forms do not behave like proper windows. A form whose saved position lies partly or wholly off the screen opens there, out of reach. Once shown, the window keeps snapping back to the form's stored rectangle: after the user resizes or maximizes it, or when the frame changes, it gets refitted against their wishes. Asking a shown form where it is returns that stored rectangle, not where the window actually is. Screen readers announce the form as a filler, not as a window. Forms should open on screen, then belong to the user, report their real place, and read as windows.

Today `FormWindow` keeps `outer_` and a `fittedFrame_` size. `FitToFrame` runs on show, move and resize. It returns early when the window is not visible, when `outer_` is null, or when the frame's extra size equals the last one it fitted. Otherwise it resizes the client to `outer_` minus that extra and then moves to `outer_`'s corner. Nothing ever stops this fitting. A maximized window loses or changes its decorations, so the extra size changes, and we shrink it back to the form's rectangle. That fights the window manager. The resize and the move also go out as two requests. Between them, a window manager can see the frame partly off screen and shift it on its own. `OuterGeometry` only ever returns `outer_`, so a form the user has dragged still reports its old place.

I want fitting to be something we do once, while the size is still the one we asked for. `SetOuterGeometry` records the client size it requests in `fittedClient_` and sets `fitting_`. `FitToFrame` gives up for good as soon as the current size differs from that, or the window state is anything other than normal. Any other size came from the user or the window manager. I also route `WindowStateChange` into `FitToFrame` so that maximizing switches fitting off. If the frame extra is null there is no frame yet, or none will come, so I just wait and leave fitting on. When fitting does happen, I compute the client offset inside the frame and issue one `setGeometry` for both place and size.

Keeping the form on screen belongs to the first show, before activation. At that point, on `QEvent::Show` with `activated_` still false and before `QWidget::event` handles it, I clamp `outer_` against the available geometry of the widget's screen. I make the clamping a free function, `KeptWithin`, so it can be tested without a display. It first bounds the size to the available size, then clamps left and top between the available origin and `right()+1` minus the width. The `+1` is needed because `QRect::right()` is inclusive. The effect is that the rectangle is moved first and only shrunk when it is larger than the area. An empty available rectangle returns the input unchanged. When nothing changes I skip `SetOuterGeometry` so the fitting state is left alone. `OuterGeometry` becomes the frame geometry while visible and `outer_` otherwise. Callers of the old inline noexcept getter probably still compile, but the header declaration and its comment need rewriting.

For screen readers, I install an accessibility factory once, through a static in the new constructor. It returns a `QAccessibleWidget` with the `Window` role for a `FormWindow`. The name should then come from the window title.

Tests should pin `KeptWithin`. Cases: a rectangle hanging off each edge is moved in with its size kept. An oversized rectangle is shrunk to the available size and placed at the available origin. One already inside comes back unchanged, as does any rectangle against an empty available area. A test should also show that a user resize or maximize is not undone, and that `OuterGeometry` follows a moved window.